When a container rewrite is cut short, the app recognizes that only if the newest rescue copy fits. It also wants the file to start with that copy's whole header. A torn file can go unrecognized, and a later save can replace the only copy that could restore it. Torn files should always be recognized and kept recoverable.

Today checkPassword takes RescueCopyOf, which is just the newest copy, and passes it to FitsInterruptedRewrite. That check wants the copy's mtime to be no later than the file's and at most kRewriteWindow (10 minutes) before it. It also wants the file's first kHeaderSize bytes to equal the copy's. This misses two cases. First, a cut-short rewrite leaves only part of its new bytes over the old ones, so the header need not be complete. Second, if another save left a newer copy, the copy that actually tore the file is never looked at. I'll replace the header declaration with CopyThatTore(engine, path, file). It walks FindRescueCopies newest first and returns the first copy for which the shared TornByRewriteFrom test holds, so the header span and the cstdint/span/ContainerFormat includes go.

The same test should also guard saving. KeepRescueCopy must complete a torn file from its copy before writing a new copy over that slot. FindRescueCopy stays as the front of the sorted list. Tests should cover a tear shorter than the header, a newer unrelated copy sitting beside the tearing one, a whole file with an old copy (nothing offered), and a save over a torn file.